The relief tool window and its raster view cannot be translated. Every visible text, including the viewpoint and display-mode labels, reset and redraw buttons, check boxes, the slider captions, the "save image" context menu and file dialog, and the "cannot save" warning, is a hard-coded Japanese literal. A translation catalog has no effect on them and extraction tools never see them. Every user-visible string here should go through the project's translation layer, as the profile, gradation and partial tool windows are doing. Untranslated, the behaviour and text should stay exactly as they are now.

Right now this file builds its UI from bare literals. `ToolRasterView::contextMenuEvent` builds the menu item, the dialog title and the bitmap filter with `QString::fromUtf8`. The write-failure warning passes "保存できません" straight into `text::format`. `ReliefWindow::buildControls` hands plain `const char*` literals to `plainLabel`, `pushButton`, `checkBox` and `radioButton`. `refresh` switches `modeValueLabel_` between "輝度" and "幅" with another `fromUtf8`. None of these strings is marked, so no extractor collects them and nothing at runtime looks them up.

There are two kinds of call site, and each needs its own treatment. Where a literal goes to one of the controls helpers, or sits in a `const char*` table like `modeTexts` or the `verticals` pairs, I only mark it with `text::N_`. The string stays a `const char*`, so the tables and helper signatures don't change. Whether the helpers then translate what they receive is something I still need to check in the controls code. The gradation and profile windows rely on the same pattern, so they probably do. Where the code builds a `QString` itself, as in the menu action, the `QFileDialog` title and filter, and the mode label in `refresh`, I wrap the marked literal in `ui(...)`. That both translates it and converts it, which is why the `ui_text.h` include comes in. The warning goes into `text::format` as narrow text, so `text::tr` is the right call there, with `text/translate.h` included.

I considered `QObject::tr` or a Qt `.ts` workflow. The neighbouring tool windows are all moving to the project's own `N_`/`ui`/`tr` layer, so mixing in Qt's mechanism here would split the catalog. The `using text::N_;` at the top of `buildControls` matches the profile and partial windows and keeps the many call sites short.

There are some edge cases. In `refresh` the ternary has to mark both branches separately, `N_("輝度")` and `N_("幅")`, so the extractor sees both msgids. Marking the result of the ternary wouldn't be visible statically. The duplicated "ﾘｾｯﾄ" for `resetView` and `resetMode` becomes a single msgid, which is fine since the meaning is the same. The file-dialog filter "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)" is now translatable as a whole, and translators must keep the `(*.bmp)` pattern intact or the dialog stops filtering. I'd leave a note in the catalog for that if the tooling allows comments. Object names like "ResetView", "AngleXSlider", "ModeSurface" and "Whole" must stay untranslated, because tests and lookups probably find widgets by them. The saved file name in the warning is still passed through unchanged as the `%s`-style argument to `msg::kWithName`.

The msgids are the existing Japanese strings byte for byte, half-width katakana included. Without a catalog, `ui`/`tr` should hand back the same text, so the window looks identical. That is the main thing not to break.

A test should confirm that, with no translation loaded, the relief window's labels, buttons, check boxes, radio buttons and the mode label after `refresh` in both surface and non-surface modes read exactly as before. With a small test catalog loaded, those same widgets should show the translated text, found via their unchanged object names. Ideally the string-extraction step should also list every marked literal from this file, including both branches of the mode label and the save/failed-save texts.